In the ICMS movement window, the CFOP check compares the document's state with the company's state as raw text. A state that is stored padded or in lower case, such as "  sp  ", is then taken as a different state, and a correct 1.102 is refused as "Código fiscal inadequado". When the supplier's stored state is not a real state code at all, the refusal gives no hint why. The comparison should ignore blanks at both ends and letter case. When the state is no state, the refusal should say so, naming the counterpart and the state as stored, so the clerk knows what to fix.

Today RegrasGravacao passes `doc.uf == destino.uf` to CodigoFiscalAdequado. frmMovIcms::mskCfiscal_LostFocus passes `txtUf->text() == lblUf->text()`. Both are exact text comparisons, so blanks or lower case on either side flip "same state" to false, and a valid intrastate CFOP is refused. I want one function, MesmoEstado, that trims both sides and compares them with platform::values::equalText. The header promises that MesmoEstado equates " sp " with "SP". The save rule and the field check both call it, so they can't drift apart. I avoid toUpper plus `==` in each place, because that copies the rule, and the header already uses one function for the direction.

The unknown-state message needs a way to ask whether a code exists. The rules sit below Geral, so DestinoDocumento gets an `existeUf` callback, and the window hands in Geral::ExisteUF. UfForaDosEstados returns an empty string when the state is blank, when no callback is given, or when the state is known. Otherwise it names "do fornecedor" in entries or "do cliente" in exits, with the CNPJ/CPF, or "do documento" when that is empty. It quotes the state as stored. The text is only appended to the existing refusal, so no extra error appears.

In the window, states copied from the register should go in trimmed and upper-cased, since a padded one would not fit the field. txtUf_LostFocus should skip an unmodified field, or it would hold the focus on every pass. Existing brace initialisers of DestinoDocumento need the new member. Tests should pin three things: a padded lower-case company state is accepted; a bad supplier state " xx" gives the exact appended message; and in the window, passing through a register-filled bad state stays silent until the CFOP refuses it.